SqlStore::ranking fails to compile on clang versions older than 16. The per-board query loop captures a structured binding in a lambda, and those compilers reject that. The ranking query should build on those toolchains and behave exactly as it does now.

Right now `ranking` walks the `boards` table of board/list-pointer pairs with a structured binding, `[board, entries]`. It passes a lambda to `db.query` that captures everything by reference and appends a `RankEntry` built from `row.text(0)` and `row.integer(1)` to `entries`. Capturing a structured binding in a lambda is a C++20 feature, and clang only supports it from 16 onward, so older clang rejects this loop. My fix is to iterate over the pair directly. I copy `.second` into a plain `QList<RankEntry>*` local and capture that pointer by value, and I pass `.first` straight into the query parameters.

An alternative is an init-capture like `[entries = entries]`. Naming a local is clearer, and the comment next to it explains why the destructuring is avoided. Capturing the pointer by value is fine because it still points at the lists in `ranking`, which outlive the synchronous query. The early `return false` and the limit/offset arguments stay the same. Other files probably have similar captures that still need a look. Existing ranking tests should keep passing, and a build on an older clang would confirm the fix.